The calculation code leans on hidden shared state. Whether a flow calculation is for air or water lives in process-wide globals that the form flips when a page is shown, and the air-state procedures and the wet-bulb and dew-point searches receive their warning channel in ways the tests reach into directly. The test helper that gathers warnings lets any test edit its message list. The aim is for every input, including the medium and the place warnings go, to be passed in explicitly, with tests that only read the collected warnings. Then results depend only on arguments and the suites stay independent.

Today the search tests build a `WarningLog`, hand `log.handler()` to `air::WetBulbFromHumidityRatio` or `air::DewPointFromVapourPressure`, and then read `log.messages` as a plain public container: its `size()`, its first element, or `empty()`. The cases pin down several behaviours. Saturated air stops at the first grid point with no message. Air below the model gives exactly one "数値が範囲外です！" and a wet bulb just under -60. The grid-point bound throws `air::SearchLimitExceeded` and leaves the refused log empty. The dew-point chord above the model warns once. Because the field is public, a test could clear it or append to it, and the helper's storage is tied to this one way of being used.

In the wider rework, the air-state procedures take a search log pointer instead of a `const air::WarningHandler &`, `AirState`'s getters become lowercase, and the flow functions take a `flow::Medium` instead of reading `IsAirFlow` and `FlowTimeDivisor` globals. The shared `WarningLog` helper probably changes its storage along with this, so it should expose the collected messages through a read-only accessor and keep the container private. I could leave a public member in place for these tests, but that would keep two ways to reach the same data and let tests mutate it. An accessor keeps the helper free to change how it records warnings while these checks stay the same.

In this file the call sites keep passing `log.handler()` to the two search functions, so their signatures need no change here. Only the reads switch to calling `messages()`. The indexing `messages()[0]` assumes the accessor returns a reference or a container that supports indexing. The `ASSERT_EQ` on the size before indexing must stay, so a missing warning fails cleanly and does not read past the end. I still need to check the helper's definition and every other test that touches `messages`, because any leftover field access will fail to compile.

The assertions themselves do not change. There is no warning for saturated air, exactly one out-of-range message with the exact Japanese text below the wet-bulb model and above the dew-point model, and the per-case warning counts in the chord table. The refused search must throw without logging anything. With the accessor these still pin down that warnings are recorded once, with the right text, and never on the throwing path.